When the reply decoder hands its passes over to the receiving side, it keeps, for each deferred reply, a full copy of the pass outputs. That copy carries everything the pass has built so far: every port-scan text, resolution text and device block left by earlier replies of the same pass. This is wasted work on the decoding thread, and most of it is never read by the match action that receives the reply. Each deferred reply should hold only the part of the outputs its action reads, with the same results delivered as today.

Today the dispatch table pairs each tag with a match action, and the decoder defers a reply together with the state the action will read. That state is the whole PassOutputs. Link actions such as onHeartBeat or onMatrixModel read only the protocol version and matrix size. The port actions read the ports, the resolution text and the port-scan text. Each device action reads one block under `device`: network, subtitle, overlay, edid, wall or echo. Copying all of it for every reply costs the most in the bursts where throughput matters.

I want to sort the actions into families by what they read, and give this file two helpers. The first maps an action to its family. The second copies only that family's fields from one PassOutputs into another. The header will carry the enum and a comment on why a full copy is wrong. For an action that is not listed, the mapping falls back to Whole, which is a plain assignment. A newly added action is then never short of data; at worst it is slow until someone lists it.

One obvious alternative is to add a family column to ReplyDispatchEntry. That would mean editing every row of the table and repeating the family for actions that appear in several rows. A lookup keyed by action keeps the knowledge in one place. The lookup is a linear scan over a small table, so I don't want it to run per reply. The candidate index in the decoder is built once from the dispatch rows, so `candidateFor` can resolve the family there and store it in `Candidate`. The deferring code should then read the family from the matched candidate; that part still needs a look. The other alternative is to keep `to = from` and trim the outputs between replies. That would change what later recognizers in the same pass see, which is riskier than copying less.

The Ports family needs care. `portScanText.entry` is a fixed buffer, and a struct copy would copy all of it, including stale bytes from longer earlier replies. The copy should take only `entryLength` bytes with memcpy, then the MCU and FPGA offsets and lengths and `hasVersions`. This relies on `entryLength` never being negative or larger than the buffer. The port-scan parser probably guarantees that, but I should confirm it before trusting the size_t cast. The bytes of `to.portScanText.entry` past `entryLength` are left as they were, so the action must never read beyond the length. The offsets should already index inside the entry.

The destination can be a reused PassOutputs from a spare pass, now that passes are swapped and recycled instead of moved reply by reply. So each family copy has to set every field its actions read, and fields of other families may hold old values. That is fine only if the family mapping is exact. Any action that reads a field outside its family would quietly see stale data. Each handler needs checking against its family before it is listed.

Tests should check that every action in the dispatch table maps to the intended family, and that an unknown action maps to Whole. They should check that a Ports copy carries exactly `entryLength` bytes and the version offsets. They should check that each device family copies its own block and leaves the others untouched. An end-to-end test should run a pass with several reply kinds and confirm the delivered results match what a whole copy produced.